The grid stores a text for every cell it holds. That makes it unfit for long data tables, such as a sounding listing with a hundred thousand readings. Filling it takes memory and time for each row, and the copy can drift away from the data it shows. The grid should be able to show the rows of such a table from the data itself. It should fetch texts only for the cells it actually draws. The header rows should stay editable, as they are today. Writing to the table rows should be refused as a caller error. Callers need a way to redraw rows whose data has changed.

Today the grid model keeps one flat vector of QString sized rows times cols. Text returns a reference into that vector, and SetText writes into it. Relayout resizes the vector to the full row count whenever rows or columns change. A table with a hundred thousand rows therefore allocates every cell up front, even though the view only ever paints a screenful. The fix is to let rows from some first row onward get their text from a caller-supplied source, an interface with one CellText(row, col) method. Rows above that point stay stored, so the fixed header rows keep their texts. I prefer this to a smarter sparse store in the model: the data already exists elsewhere, and a source also removes the need to keep two copies in step.

In the model, Text has to return a QString by value, because a sourced text is built on demand. Relayout and a new SetSource size the vector by the stored row count only, the smaller of rows and the first sourced row. They keep whatever stored rows survive. Passing nullptr stores all rows again, and the previously sourced rows start empty. SetText quietly ignores sourced rows. The grid's SetQTextAt checks first and throws std::logic_error, because writing there is a caller bug. A change notification turns the source's row range into view rows through FirstViewRowFrom and LastViewRowUpTo. That way hidden rows map the same way they do for stored text. It emits dataChanged, plus headerDataChanged when there are fixed columns. If the range touches the fixed rows, the grid refreshes the corner as well.

The test goes in the existing GridTest file. I will fold the stray close and reopen of the namespaces into one block at the same time. The source it uses counts its calls and can append a suffix, so the test can tell a redraw from a cached value. The test should pin down the following. A stored header text survives switching the source on. A stored text in a row that becomes sourced is replaced by the source's text. Reading works at row 100001. Writing a sourced row throws, while writing a unit row (row 1) still works.

A repaint should ask the source for fewer than 1000 cells, which shows that only visible cells are fetched. With rows of height 1 hidden, the model's data at a view row should come from the matching grid row. After CellsChanged, the new text should be read. Clearing the source should leave the formerly sourced rows empty but writable, with the header intact.